Setting up a network runner is slower than it should be. Each construction goes back to the registry for the model directory, and it works out the network file location again even though the runner already knows it. Building many runners in a batch repeats that work every time. The configured runner and the tuning-factor names it uses must stay exactly as they are now.

Today the NetworkRunner constructor finishes by calling configureRunner with modelKind and output. That call probably resolves the model folder through getZKModelDir, which opens the registry key on every call, and then rebuilds the file name. The constructor already holds m_file and m_folder, which were probably derived from the same inputs earlier, so that lookup is redone. I will call configureRunnerWith and pass output, m_file and m_folder, so the resolved values get reused. I still need to check that configureRunnerWith matches what configureRunner did with those values. For callers that build many runners, getZKModelDir will cache per thread while a ZKDirScope is alive. Only the outermost scope owns the cache, a nested scope neither takes it over nor clears it, and with no scope the function reads the registry as before. The m_read flag means an empty result is cached too.

While I'm in this file, tuningFactorNames will reserve the vector up front and size each GAMMA string ahead of time. The 7 covers "GAMMA_" and the "_" separator. A test should pin the exact output: ALPHA_ plus the output first, then GAMMA_ plus output, "_" and the input, in input order, and the case with no inputs. It should also check that the registry is read once inside a scope, including when the value is empty.